Text measuring and glyph drawing misbehave at the edges. When a glyph pushes a line past the screen width and forces a break, the reported widest line ignores that glyph, so the measured width comes out too small. Drawing a single character with a scale that is NaN, infinite or very large turns a float size into an int with no bounds, which is undefined and can yield garbage sizes. Wanted: the measured width counts every glyph placed, and mfDrawChar draws nothing and advances nothing for non-finite scales and never overflows.

In BreakLines the running x is advanced by each glyph's width plus the font's character spacing. Then, if x exceeds r->mWidth and the line already holds something, the line is broken and the loop continues. Only afterwards, at the end of the loop body, is widest updated. So the glyph that triggers a break never reaches that update, and widest misses the x it reached. I will move the widest update to just after x is advanced, before the break test, so every x reached counts, the breaking glyph included. The existing comment about a glyph wider than the screen staying on its line still applies to the non-breaking path. A test should print a string that wraps on a character and check the returned widest value against the x reached at the break.

In mfDrawChar, w and h are scaled by scaleX and scaleY and converted with a plain int cast. A NaN, an infinity or a product beyond an int makes that cast undefined. I will return 0 early when either scale is not finite, so nothing is drawn and no advance is given. For large finite products I will use the clamping helper PicSizeOf from the shared header, which mfDrawPartialEf now uses for its source sizes as well. It maps NaN to 0 and saturates at INT_MIN and INT_MAX. A finiteness check alone would not catch finite values that overflow, which is why both are needed.

Downstream, mfDrawPartialEf now rejects non-finite texture scales, and ScreenQuad sums far edges in 64 bits, so a clamped INT_MAX width does not overflow there either. mfPrintText's early return for a closed renderer stays as it is. I will add a comment saying it returns 0 because nothing is printed. Tests should cover a NaN scale returning 0 and a huge scale producing a clamped width without undefined behaviour.